When the editor is launched with a file that cannot be read, such as a missing path or one without permission, it still goes on to open its windows. It should print a clear error to stderr and exit with a non-zero status before any window appears, so scripts and users get an immediate, visible failure.

Right now `main` parses options, lets the headless kinds branch off in the switch, and then for `Run` and `Screenshot` goes straight into `runEditorWindows` with `options.file`. Nothing checks beforehand that the file can be opened. Any read problem only surfaces after the GUI is up, or possibly not at all. I want the check at the entry point, after the switch, so it only applies to the window-opening path. I'll read the file once through `platform::FileSystem::standard().readFile` and bail out if the status is anything other than `ReadStatus::Ok`. A separate existence check would miss permission errors and directories, so the actual read is the better test.

For the message I'll prefer the error string the file system returns. It probably names the cause. If that string is empty I'll fall back to "cannot read" plus the path. Both get the "profilekit: " prefix, and the program returns 1. An empty `options.file` means no file was given, and that should still open the editor normally, so it skips the check. The file is read twice this way, which is acceptable for a startup check. A test should launch with a nonexistent path and check for exit status 1, the stderr text, and no window. A second test should confirm that launching without a file still reaches the windows.